After the test client connects, the fake peer never consumes the join message the client sends. Later reads of client traffic, such as collecting controls messages, then meet bytes they do not expect and fail. When that happens, the failure message should show where in the buffer parsing stopped.

In StartClient the fixture connects TheConnection to the peer, accepts the connection, and switches from the menu to the lobby. The client probably sends a join message as soon as it connects, and nothing reads it. TakeControls walks the bytes it reads from the peer by message type. It steps over controls and vehicle-choice messages and adds a failure for anything else. A leftover join message at the front of the stream therefore shows up as an "unexpected message".

I will have the peer read and assert exactly 36 bytes right after Accept and before switching screens. That way every test starts with a clean stream. I prefer this to teaching TakeControls to skip join messages, because that would hide stray joins appearing later. The 36 is the join message's size. It is probably worth checking it against the wire definition. I will also add the offset and the total byte count to the unexpected-message failure, so that a misaligned parse is easy to diagnose.